The masked field can be fed by mouse gestures that bypass its rules. A middle-button click inserts the window system's selection exactly as it is, so it skips both the mask and the screen's KeyPress filter. A double-click or drag to the right of the last typed character selects empty mask positions, and typing there then starts in the middle of the field or shifts and drops digits. The wanted behaviour is that a middle-button paste types its text the way Ctrl+V does, starting where a click would put the caret, and pastes nothing on platforms with no selection. A double-click or drag over those empty positions should leave the caret where a click there would.

Today only the clipboard path is covered. colar reads QGuiApplication::clipboard()->text() and hands it to colarTexto, which sends each character through KeyPress and the mask. mouseReleaseEvent passes everything else to QLineEdit. On a left-button release that leaves no selection it moves the caret to m_motor.cursorDoClique. A middle release therefore reaches QLineEdit, which inserts the selection raw. A double-click or drag over empty positions keeps a selection that the later caret fix never touches, because that fix skips any release that has selected text.

I'll give colar a QClipboard::Mode with Clipboard as the default, and take the text from the shared colagem::textoParaColar helper so the generic field filter and this field handle the selection the same way. The helper returns nullopt when there is no clipboard. When the platform has no selection, as on Windows, it falls back to a test-settable value, which is how the offscreen tests drive this path. I'll move the caret-placement step out of mouseReleaseEvent into cursorComoClique so the middle-button path can reuse it.

On a middle release, the press has already put the caret where the button went down. I'll deselect, place the caret as a click would, paste the Selection, and accept the event so QLineEdit never inserts. For the left button, if the release leaves a selection whose start lies after the typed text (m_motor.depoisDoDigitado), I'll collapse it before QLineEdit's own release, so no empty-only selection is handed to the window system. The click rule then runs. mouseDoubleClickEvent gets the same check and swallows the double-click there, and the following release places the caret. A double-click over typed characters still selects a word as usual. Tests should pin down that a middle-button paste is filtered and masked, that it is a no-op without a selection, that a read-only field ignores it, and where the caret ends up after a double-click or drag past the typed text.